Hyperlink labels do not respond to the mouse notices that mouse-tracking windows send. Over a hyperlink in such a window, the pointing hand should appear on enter, and the label's previous cursor should come back on exit. Without this, links in those windows do not look clickable the way they should.

Right now FixedTextHyperlink only calls setCursor(Qt::PointingHandCursor) in Init and relies on Qt to show that cursor while the mouse is over the widget. Its class has no MOUSEENTER or MOUSEEXIT methods, so the enter and exit notices from mouse-tracking windows have nothing to call on it. I want the hyperlink to handle those notices itself. On enter it saves the widget's current cursor in a QCursor member and shows the hand. On exit it puts the saved cursor back. A hovered_ flag guards both, so a repeated enter cannot overwrite the saved cursor with the hand, and an exit with no enter before it does nothing. Both methods also do nothing when there is no widget. I still set the hand in Init so that ordinary windows behave as before. The new methods are registered on the class.

The gallery's HoverText can then derive from the hyperlink, call the base handlers and drop its own underline code, and it gets a LINK. A test should set an IBeam cursor, move the mouse over one link and then over another, and check Hovered(), the hand, and that the IBeam cursor is restored on the first link.